Today the measurement log lives only in memory. If the program crashes, loses power or is killed, every poll logged since the last export is gone. Closing the window normally also drops unexported polls without any warning. The log should be kept on disk while a run goes on, so that the next start can offer back a recording left behind by a program that did not end normally. Closing with unexported polls should ask whether to save, discard or cancel. If recording fails, the user should see that in the status bar.

At the moment the window's constructor sets up the dialog hooks (RunFileDialog, ShowMessage), the alarm tone and the ExportJob, and nothing else touches the disk. closeEvent goes straight to stopping the timers and shutting down, and the destructor only waits for the export and tears down the printer. So a closed or dead program takes the log with it. I'll create a RecordingWriter in the constructor, pointed at RecordingFolder::path(). showPoll and logMissedPoll feed it, and ButtonClearClick clears it. I'll connect its stopped signal to recordingStopped. The destructor discards the recording, because a normal end should leave nothing behind. Only a program that dies leaves a file for offerRecordings to find next time.

The exit question needs a way to ask with custom buttons that tests can replace, in the same style as RunFileDialog and ShowMessage. I'll add an Ask hook that returns the chosen button's text. The first button is the default and the last one is the escape button. If the box is closed without a choice, Qt counts the escape button as clicked, so the last caption comes back, which is the "change nothing" answer; a -1 from indexOf maps to that caption as well. closeEvent calls confirmLeaving unless m_leaving is already set, and ignores the event when the answer is no. Choosing "Сохранить…" probably starts an export, and the close can only happen once that export succeeds. So I'll hook exportFinished. On success, m_pollsSaved takes the count from when the export copied the log. If m_closeAfterExport was pending, I reset it with std::exchange, set m_leaving so the question is not asked again, and call close(). A failed export leaves the window open and clears the pending close, so a later export does not close the window by surprise.

The status bar gets a red, sunken RecordingNote label, hidden at first. It sits beside the four panels, not inside panel 3, because the poll keeps rewriting that panel's text and would hide the note. recordingStopped probably shows the note with its reason. ButtonClearClick hides it again, since clearing starts a fresh recording.

Tests should cover each closing case. With an empty log, or one that is fully exported, the window closes without asking. "Отмена" keeps the window open. "Не сохранять" closes it. "Сохранить…" closes only if the save dialog is accepted. Other tests should check that the recording left by a dead program is offered and restored correctly, including gaps and missing channels. A damaged file should be set aside, and the note should show when recording stops.